Entry reads in the archive layer go wrong in several ways. Deflate entries are expanded through a faked zlib wrapper, so decoding depends on a checksum trailer that the entry never has. One decoder reports a bad header as a positive value, which callers can read as a byte count. Reading an encrypted entry while no password is stored leaves the keystream behind, so output is garbled once a password is set again. Seeking with an extreme offset overflows. Each of these should give correct data or a clear error instead.

Today the inflate decoder starts zlib with plain inflateInit and feeds it a two-byte header, 0x78 0x01, before any entry data, so that raw deflate looks like a zlib stream. The comment claims the Adler-32 trailer zlib then expects is never reached. That assumption is fragile. Once the final deflate block ends, a zlib-wrapped inflater goes on to want four checksum bytes, and this entry has none. The outcome then depends on how much input happens to be left and how large each read is. I would rather open the inflater in raw mode with inflateInit2 and -MAX_WBITS. Raw mode needs no header and never checks a trailer, so whatever follows the stream is simply ignored. On reset I still call Feed, but with nullptr and 0, so no stale input pointer survives an inflateReset. With raw mode the kHeader constant has no use left, so it goes.

In the other decoder's read path, a header that is still incomplete returns 0, while a failed Start() returns EBADF as a positive number. Because positive returns elsewhere mean bytes produced, this error would probably be taken as EBADF bytes of output. The fix is to return -EBADF. I should still check that the callers of this decoder treat negative values as errno, since that appears to be the convention.

The keystream problem is in ReadStored and Refill. Both apply the keystream only when keystream_ is set and decrypt is true. If bytes are read while decrypt is false, the stored bytes move forward but the keystream does not. Every byte decrypted after a password is stored again then uses the wrong keystream position. I am putting both call sites behind one private helper, Decrypt, declared in the header. It does nothing without a keystream, XORs when decrypt is set, and otherwise calls Skip(n) to advance without touching the buffer. The undecrypted bytes are still passed through unchanged, as before. I need to confirm that the keystream class has a Skip with those semantics, and add one if it does not. Two copies of the same conditional would just drift apart again, which is why I want the helper.

In Seek, base + offset is plain signed addition. An offset near either end of the int64 range overflows, which is undefined behaviour. I will compute the sum with __builtin_add_overflow, and on overflow clamp the target to INT64_MAX when the offset is positive and to INT64_MIN otherwise. A target that lies too far past one end then acts like any other target past that end. The range checks that follow, against limits such as the smaller of uncompressedSize and storedSize, can stay as they are. Clamping keeps that single existing path for out-of-range seeks instead of adding a separate error branch. cstdint comes in for INT64_MAX and INT64_MIN.

One edge case is Seek with mode 2 when position_ + remaining_ is already large. Only the addition of the offset is guarded, and I expect those two fields to stay within the entry's size. Another is a Refill that reads zero bytes: it returns -1 before the keystream is touched, so the keystream does not move.

Tests should cover each of these cases:
- A deflate entry followed directly by unrelated archive bytes decodes in full, including with read sizes that end exactly at the stream end.
- A corrupt header in the second decoder gives a negative result.
- Reading part of an encrypted entry with decrypt off, then the rest with decrypt on, gives correct plaintext for the second part.
- Seeking with INT64_MAX or INT64_MIN offsets from each mode behaves like an ordinary seek far past that end of the entry.